Pressing Enter while no control has focus is not checked across the whole workflow. Enter should press exactly the button drawn as default at each step: Test at the start, Counter after testing, nothing after counting or punching, Test again after Retry, then Counter. The highlight must never disagree with what Enter does. Scaling to the text height is only checked at 26 px, twice the design height. Heights that are not multiples of 13, such as 16 and 20 px, also need to be pinned down: every geometry figure and font size should round to the nearest pixel, halves up, in the same way.

The existing enterGoesToTheDefaultButtonWhenFocusIsFree test covers one point in the workflow and ends by checking that neither TestBtn nor CounterBtn is default. Nothing walks through the states a user actually reaches. I want one test that replays the clicks for each step, moves focus to the form so no control holds it, and checks two things together. The first is that every QPushButton's isDefault() is true only for the expected button. The second is that Return on the form emits clicked from that button and from no other. Both matter because a button drawn as default that Enter does not press, or the reverse, is the confusing case.

A data-driven test fits better than copying the existing function once per state. The rows are start, tested, counted, punched, repeated and tested again. Counted and punched expect an empty name, meaning no button is default and Enter clicks nothing. That covers the "no button" case, not only the "right button" case. The punched click list is reused for the later rows, so the Retry rows build on the full sequence. I attach a QSignalSpy to every push button found under the form, not only the expected one, so a stray click on any button fails. Comparing (name, count) pairs makes a failure report which button misbehaved. The test relies on QSignalSpy, QSharedPointer, qsizetype and structured bindings over QPair, so the includes and the Qt 6 / C++17 setup probably need a look. I assert that QApplication::focusWidget() is the form after setFocus. Whether the form accepts focus that way, and whether the form code sets and clears default buttons at each step, still needs checking in the form itself.

For scaling, scalesToTheTextHeight builds a TForm1 at 26 px and compares fixed rectangles and font sizes. At twice the design height every figure is an exact integer, so rounding is never exercised. I turn the test into a data-driven one with the text height as a column and expected values for the panel, InpGroup, StopBtn, InputMemo and HoleCardGroup. The three font sizes go in one QList<int>, so a row reads as a whole. The 26 px row keeps today's numbers.

For 16 and 20 px, I derive the expected values by scaling the 13 px design figures and rounding to nearest. For example, the panel's 1345 becomes 1655 at 16 px, and the date label's 11-pixel font becomes 14 at 16 px and 17 at 20 px. With 13 as the divisor an exact half cannot occur, so "halves up" is only the stated convention matching the fonts. The real risk is truncation or a different rounding path between geometry and fonts. A form that floors geometry but rounds fonts would fail these rows, and that mismatch is what I want to catch.

Some checks stay fixed across rows. The window's own size stays at 1369 by 712, and the window font stays at pixel size 11, the measured one. The card face hole rectangles stay unscaled. I keep those outside the data columns. measuredTextHeight() still must be 13 on the test machine, so the design layout is the baseline.

If the form code currently rounds differently, it has to change so geometry and fonts share one rounding rule. The default-button handling also has to follow the workflow states the new rows describe. The tests are meant to pin exactly those two behaviours.